Several file-touching pieces of the library, such as lock_object, Storage, the line logger and the shared-value helpers, fall back to the real POSIX file system by default when the caller names none. That default hides which file system is in use and makes it easy to miss the fake one in tests. Every caller should now say which file system it means. This fuzz harness for the kvb shared-values file has to keep building and keep checking the same round trip.

The harness builds a static inter-process lock_object on kvb.dat.lock and then writes the fuzz input to kvb.dat. It reads the file back with read_shared_values and traps if a read succeeds on a file whose size is not kvb::kFileBytes. On a valid read it exports the values and reads them again, trapping unless the second read matches. It already passes posix_file_system() to write_file_atomically. The lock constructor, read_shared_values and export_shared_values rely on the default argument. The lock_object default is now gone, so this file stops compiling. The read and export calls are being updated to the explicit form in the other tests too.

The fuzzer writes to a real scratch directory, so the honest choice is posix_file_system() at every call: the lock, both reads and the export. A fake file system here would split the harness, because write_file_atomically already uses the real one. Nothing in the checks changes, so the fuzz behaviour should stay the same. The static lock still needs the file system when it is first built, and posix_file_system() probably returns a long-lived instance, which I still need to confirm. There is nothing new to test. The harness building and running its existing checks is the assertion.